The fold's parallel pass cuts its token list into parts, and the rule for cutting a fenced text just after a line end is written out inline in the middle of the cutting loop. That makes it hard to read and to check. I want the cutting to read plainly and to cut exactly where it does now. The comment on joining texts also claims each copied text is freed at once, which does not match what happens to those strings, and it should say why. The test that folding in parts matches one thread belongs with the parallel-fold tests.

Today the part cutter walks the tokens and keeps a running `current` Stretch. When a part fills up at a text, it writes `end` and `end_at` into `current`, pushes it, and starts a new one. Inside a fenced text that is longer than what is left of the target, it works out `want = at + (target - weight)` and runs `memchr` for the next '\n' from there. It turns the hit into an index one past the line feed and gives up when there is no line feed or the cut falls at or past the text's end. It then fills in `current` again and pushes it. The same pattern of assigning `end`/`end_at` and then pushing shows up three times, and the line-start search sits in the loop body beside the weight bookkeeping.

I want to pull the search into a small free helper that returns the start of the line after the first line end at or after a given offset, or npos when no line starts there before the text ends. Both of today's bail-outs (no '\n', or '\n' as the last byte) fold into that one npos. That npos case matters: it stops a part from ending at the text's very end and leaving an empty next part. The loop condition keeps the search start inside the text, since `weight + (size - at) > target` means `at + (target - weight) < size`. So the helper can take a plain offset without extra guards. The three pushes become direct `Stretch{begin, begin_at, end, end_at}` constructions rather than mutating `current` first. `current` is reset straight after the first two pushes and the function returns after the last, so nothing reads the mutated fields, and the cuts come out the same.

In `join_texts` the comment says each piece is freed as soon as it is copied. Assigning an empty string does not release a string's buffer, so the buffers stay until the token list lets the tokens go. That is probably better: freeing many buffers side by side from several threads would have them queue on the allocator's lock, and one later walk that frees them all should cost less. The comment should say that, and keep the note about appending to a first text that already has room reserved.

The parts test checks that folding in parts gives the same templates as folding on one thread, across part counts, with blocks and lines standing across cuts. It moves from the LineTemplates suite to ParallelFold, since it tests the cutting and not the templates. It should keep covering a cut that lands just after a line end inside a fenced text, and a fenced text whose only line feed is its last byte, so the npos path is exercised.